The start-up folder repair moves articles whose folder no longer exists into "Artikelvorlagen". Articles in the special folders (running listings, outbox, trash) are not rows of the folders table either. They must stay where they are, and a test should guarantee this.

The repair test seeds articles in folder 999, a folder that does not exist. It expects them in -10 afterwards, with -10's count equal to lost plus lostArticles. The repair is being reworked to read the tree without a lock and to lock only what it moves. That makes it a good time to pin down which articles count as lost. The easy rule, "the article's Folder has no row in folders", would also catch -9, -2 and -5, because they live in no folder of the table. Moving a running listing, an outbox entry or a trashed article into the drafts would be plainly wrong. So the rule must keep these special ids out, and I still need to check how the repair's article query picks its rows.

In the test I add one article each to -9, -2 and -5 next to the lost ones. After the repair I check that exactly three articles still sit in those folders. The existing check that -10 holds lost plus lostArticles already catches any of them being moved there by mistake.